The front desk's group and reservation operations have two gaps. When a group or reservation has no rooms listed, staff get no clear message. When a reservation is checked in before its day, nothing asks them to confirm. The desk should tell staff plainly in both cases. Staff also need a caption for a room's reservation check-in time, so it can be shown or quoted.

DeskTexts currently holds the desk's messages and captions. It has reservation and group messages such as msgReservationOK and the cancel messages, and a ReservationCheckIn caption. It has nothing for an empty room list, nothing for a reservation whose day has not come, and no caption for a room's reservation check-in time, which TRoomInfo keeps as ReservCkIn. So I add msgNoRoomListed and msgReservationNotYet beside the other messages, and a tReservCkIn caption. I give it its own field because the existing ReservationCheckIn caption names the mode, not the time.

ReadDeskTexts has to fill the new fields, probably from the same text source as the others, and that source needs entries for them. The group and reservation code then uses them for the early-reservation question and the empty-list message. Tests should pin down that checking a reservation in before its day asks a question, not an error. They should also pin down that group actions after a room click act only on the selected holder.